The app treats any process answering on the engine's local port as its own engine. Another user on the same machine could be listening there and would then receive this user's work. The health check should only succeed when the user running the app owns the listener.

Today the Platform interface gives the application a home directory, an environment, a clock, a main queue, a URL session and so on. Nothing on it says who owns a socket. So AppDelegate::ping can only judge health by the status body the engine returns. I want a const query on Platform that reports who listens on 127.0.0.1 at a port: nobody, only the current user, or another user, alone or beside the current user. Putting it behind the interface lets the fake platform in tests answer whatever a test needs. The real platform can read the kernel's socket tables. A listener on 0.0.0.0, on ::, or on ::ffff:127.0.0.1 also takes loopback connections, so it must count too.

The answer must be taken fresh at each check, so I describe it as what the tables say "now". ping will also post to mainQueue from the session's thread after the delegate may be gone. So I'm writing down on mainQueue() that the queue lives as long as the platform. Tests should pin down several cases. A healthy body with otherUser or none must fail. A healthy body with currentUser must pass. A port held by both the current user and another user must count as otherUser.